The F3 update's date rule has gaps, and these cases go untested. When head office holds a change date at a different precision from the branch (DATETIME on one server, DATETIME(6) on the other, or TIMESTAMP against TIMESTAMP(6)), the same instant must count as neither older nor newer. Both marked rows are then rewritten and neither is held back, while a real one-microsecond difference still counts. The date lookup must also find the rows at the edges of every batch. In the repeated DST hour, only the row actually rewritten should show as sent.

The apply tests build RECEBER on both servers through createReceber. That helper takes one date type and uses it for both servers, so I have no way to put a DATETIME on the branch next to a DATETIME(6) at head office. The precision case is exactly the one I want to pin down. The rule has to compare instants at full precision, so '10:00:00' in a DATETIME and '10:00:00.000000' in a DATETIME(6) are equal, while '.000001' is newer. I give createReceber an optional central date type that falls back to the local one when it is empty. The table text then gets its argument per server instead of once.

To loop over cases and strategies, the helper has to start from nothing each time. Right now TheDateRuleComparesInstantsAtFullPrecision drops receber on both sides and empties tmp_filtros by hand before every case. I move that into createReceber itself. It runs "drop table if exists receber" as part of the same script and deletes only the RECEBER rows of tmp_filtros, not the whole table. That leaves the existing test's session time_zone setup untouched, and lets every caller rebuild freely.

The new precision test covers several pairs in both directions: datetime against datetime(6), datetime(3) against datetime(6) with a half second, and nullable timestamps. With both rows marked and the instants equal, nothing is held back. The local marker ends as 'C' and the central as '*'. Where one side is one microsecond newer, the other side's mark is held back and its marker stays empty. The expected heldBack size is derived from which markers stay empty, so the case table alone states the outcome. The test runs under every entry in Strategies. That array now has to be visible to these tests, probably from the shared rig rather than local to the engine tests, so that still needs a look.

The batched lookup deserves its own edge test. The existing batch test checks many rows, but not that the first and last row of each batch reach the other server. I use 450 rows, so the batches of 200 are 1–200, 201–400 and a short 401–450. Head office gets a newer date only at ids 1, 200, 201, 400, 401 and 450. An off-by-one in slicing or in the IN list would lose exactly those rows. Expected: six held-back messages in key order, 444 rewritten, and the local rows still lacking 'C' are exactly those six ids.

The last gap is the sent sign in the repeated hour. The existing test checks that a mark on the later 01:30 rewrites only that row. It does not check the grid's sent flag, which could match rows by displayed text and flag both. I build a TIMESTAMP-keyed table in UTC, switch both sessions to America/New_York so the two rows display identically, and mark the second row on each side. Then I expect exactly two rewrites and sent signs of false then true, both right after the update and after the table is compared again. Each strategy pass resets lojas_leram and calls forgetSent first.

Edge points: the microsecond case must hold in both directions. The timestamp case needs 'null' in its type so no default or auto-update behaviour interferes. The tests must leave each session's own time_zone as it was for the grids, which the existing check on @@session.time_zone already guards for the central session.